After a reload, a reply or event meant for the old page can still reach the new page, because delivery only checks that the page shows the app's origin. Each reply and event should reach only the document that asked for it, so reloaded pages never see stale traffic.

Right now kDeliverBody takes one argument, `text`, and dispatches the `orvane:message` event whenever the page's location is the orvane app origin. The backend tracks a per-page `document` counter that it bumps on load-change. A call that finishes after a reload, or an event already queued for the old document, still passes the origin check in the new document, because both documents share the origin. The origin is the wrong key. The key has to be the document itself.

So the bridge script will mint a random token per document, pin it on `window.__orvaneDocument`, and prefix every posted message with it plus a newline. The deliver body then compares the `doc` argument against that property and drops anything that does not match. I prefer this to the load-changed counter because the page states its identity itself, with no race against commit timing.

On the backend side, `handle` has to split the token off the message. Listeners and finished calls get keyed by serial plus document. When a newer document speaks, the older document's listeners end.

Tests should pin down three things. A reply sent to a stale token is not dispatched. A malformed message with no newline is rejected. Events reach only the newest document's listeners.